The checks on outline width, shadow blur and shadow offset, and their rounding, live only inside the Python binding. That means they can't be exercised or reused from C++. I want the limits, rounding and error wording owned by the layout code, so plain C++ tests can pin them down.

Right now the binding's pixels_argument tests `pixels >= 0.0 && pixels <= most` inline and builds the "must be from 0 to %d pixels" text with PyErr_Format. read_shadow_offset also does its own work: it checks `std::fabs(pixels) <= kMaxShadowOffsetPixels` for each part, rounds with std::round, and writes shadow, shadow_x and shadow_y into TextEffects. None of that can be tested without going through Python. I'll declare plain functions in the layout header next to frame_block. One answers whether a pixel value is allowed, one builds its message, one sets the shadow offset and returns false on refusal, and one gives the offset message. The binding then only appends ", not %R".

The conditions have to stay written in their negated form so that NaN and infinity are still refused. The offset setter must check both parts before writing anything, so a refused pair leaves `effects` untouched. That is no stricter than the old loop, which rounded dx in place in its local array before looking at dy and wrote `effects` only after both had passed. The new header needs <string> and <string_view>. Tests should pin 0, 0.5 and 64 as accepted, and -0.01, 64.01, inf and NaN as refused. They should also pin that 2.5 and -2.5 round to 3 and -3, that ±4096 passes and 4096.5 fails, that effects stay unchanged on failure, and the exact message strings.